The test about an unusable runtime folder being named in Korean assumes that both KIV_RUNTIME_DIR and XDG_RUNTIME_DIR are set when it runs. If either is missing, reading it into a std::string is undefined behaviour and usually crashes the test run. Even when the read works, the test puts the variables back as set rather than unset, which changes the environment for later tests. The test should run cleanly whatever the surrounding environment is and leave each variable exactly as it found it. The caption-checking loop also copies each string on every pass, which it does not need to do.

Right now the test reads std::getenv("KIV_RUNTIME_DIR") and std::getenv("XDG_RUNTIME_DIR") straight into const std::string. Building a std::string from a null pointer is undefined, so a CI runner or container without XDG_RUNTIME_DIR, or a run where KIV_RUNTIME_DIR isn't exported, breaks the test before it asserts anything. After platform::proc::start returns, it calls setenv with the saved strings. That turns an originally unset variable into a set one, and the tests that run afterwards then see a different environment.

My fix is to save each variable as "present with this value" or "absent". I'll keep them in a map from name to std::optional<std::string>, filled in a loop over the two names. On restore I call setenv for the ones that had a value and unsetenv for the ones that didn't. I could guard each variable by hand with separate null checks, but the loop handles both the same way and covers the unset case without copying code. An RAII guard would also restore the variables if start threw. The rest of the test restores by hand in sequence, though, so I'll keep that style. The comment should say why we drop KIV_RUNTIME_DIR: only the launcher's own environment names the session folder.

There's a separate small fix. The loop that strips known text binds each braced-list element by value as const std::string, which copies every string. Binding by const reference avoids those copies and keeps the behaviour the same. To check it, I'll run the test once with XDG_RUNTIME_DIR unset and once with KIV_RUNTIME_DIR unset. Each run should pass, and afterwards the variable should still be absent.